When a movie opens with a broken shot file, or when closing a movie saves the edited shots to a new file beside the unreadable one, the program shows its message while the work is still half done. On opening, the notice appears before the window title reflects the movie and shot. On closing, it appears before playback is stopped and the clip is cleared. The user faces a message over a window that is neither open nor closed. These messages should appear only after opening or closing has fully finished, with their wording unchanged.

Today `OpenClip` calls `loadShots`, and `loadShots` calls `tell` itself when the shot file fails to load and the mode is not `Play`. That happens before `UpdateTitle` runs, so the message probably sits modally over a window whose title has not caught up. `CloseClip` behaves the same way. After the user agrees to save, `saveShots` calls `tell` when the shots ended up somewhere other than the shot file. That happens before `shots_.setModified(false)`, the caption reset, `DsCtrl::StopGraph()`, clearing the shots and the movie file name, and the video repaint. While the message waits, the clip is half torn down.

The cause is that these two helpers both decide what to say and say it at once, in the middle of the caller's sequence. I want to keep the decision where it is, since each helper knows its own details: the load problem text from `describeLoadProblem`, and where `savedTo` ended up. The showing of the message should move to the point where the caller has finished. So `loadShots` and `saveShots` will return the message as a `QString`, empty when there is nothing to tell. `OpenClip` keeps it in a local and calls `tell` after `UpdateTitle`. `CloseClip` keeps it and calls `tell` after `video_->update()`. Another option is to post the message later through the event loop, but that would separate it from the action that caused it. Holding it in a local and telling it at the end of the same function is simpler and keeps the order easy to follow.

Every early exit has to give back an empty string. That covers a successful load and a load that did not fail, the `Play` mode case where only the log gets the problem, the user declining to retry a failed save, and a save that went to the real shot file. The retry question inside `saveShots` and the save question in `CloseClip` still come before the teardown, because they need an answer to go on. Only the informational notices move to the end. In `Play` mode `CloseClip` never saves, so it has nothing to tell either.

The header declarations change to return `QString`, with comments saying what the returned text means. Any other callers of these helpers probably need a look, since they would now drop the message without a word.

A test should open a movie with a damaged shot file outside `Play` mode and check that the message comes once, after the title already shows the position and shot. A second test should close a movie whose edits were saved beside the original and check that the notice comes after the movie file name and shots are cleared and the caption is reset. It should also check that nothing is told when the save went to the original file or the user gave up retrying.